When a package archive gives an entry its real name through the ZIP Unicode path extra field, the installer should find the manifest by that name, the same name the file is unpacked under. It should not find it by the raw header name, and not by any other entry whose name only differs in letter case. Otherwise a package can install with metadata that does not match its installed files.

Unpacking already honours the Unicode path block: an entry whose header says "manifest.tmp" but whose extra field says "zelmar.manifest.json" lands on disk under the Unicode name. Manifest lookup probably does not use the same name resolution. It likely compares against the raw header name, or matches without regard to case. Either way the installer could read the manifest of "other" from "zelmar.manifest.jsoN" while unpacking the "g" manifest, or fail to find any manifest. I want a single resolved name per entry, the one the extractor writes to, and manifest lookup should use it with an exact match. Then whichever entry ends up as zelmar.manifest.json on disk is the manifest that was read. A second lookup that tries to mirror the extractor's rules would be the other option, but two copies of those rules could drift apart.

The test builds a raw zip with three entries: the Unicode-named manifest for g 1.0.0, a dist file, and a case-variant decoy naming a different game. It checks that the install succeeds under g/1.0.0. It checks that the installed zelmar.manifest.json holds exactly the g manifest. It also checks that no manifest.tmp file exists, so the header name was never used on disk.